Drawing a solid-coloured shape with anti-aliasing is slow along shallow edges. Each edge pixel is blended on its own, even though long stretches of neighbouring edge pixels share one colour and differ only in coverage. These stretches should be blended together, with results identical to the per-pixel path.

Today a solid span goes through blend::overConstant, but the edge pixels of a single-style sweep reach the sink one at a time through pixel(). A shallow edge can cross dozens of pixels in a row. I want the rasterizer to hand those pixels to sinks that accept them as a run. The colour sink then needs a blend that lays one colour over many pixels, each with its own coverage byte. I'll build it like the existing kernels: an AVX2 loop, an SSE2 loop and a plain tail, with the plain formula being over(scale(s, coverage[i]), d[i]).

In the blend test I extend the loop that tries every loop width. It checks the masked blend against pixel::blend at every offset and length. The coverage it uses favours 0 and 255, and I assume that covers the edges of the scale arithmetic. It also checks tails shorter than a vector width. Comparing the whole buffer, not just the blended range, also catches any writes outside [offset, offset+n).